The property test checks a search's result lines with logic that lives inside this one test file. Those checks are: the line format, each placement's validity and score, ordering, the kept count, that nothing missing scores above the cutoff, and an exact match with the best lines when the rack has no blanks. Other property tests want to apply the same checks to search output, but today they would have to copy the code. The checks should be shareable across property tests, take the board grid, rack and rules directly rather than this file's game struct, and behave exactly as they do now.

Right now the file holds a small family of helpers for judging one search's output. CheckEachLine parses every line with ParseLine and requires FormatLine to reproduce it exactly. It runs FindFault against the grid, rack and rules, compares the computed score with the stated one, and collects each placement's key. CheckNoneMissing keeps the lowest-scoring way of laying blanks for each key from AllPlacements and reports any whose score exceeds the threshold but was not listed. CheckExactlyBest sorts every formatted placement in descending order, truncates to keepCount, and uses std::mismatch to report the first difference. CheckLines ties them together. It first checks the size bound and the descending order, then stops early if any line is malformed or invalid, and only after that enumerates all placements. The threshold is the last line's score when the list is full and -1 otherwise.

The need is reuse. These checks describe what a correct result list is, independent of how this particular test sets up its positions. A second property test that drives searches differently would want the identical oracle. Leaving the helpers in an anonymous namespace here forces duplication, and two copies of an oracle tend to drift apart.

The only coupling to this file is the Game parameter, and only two of its members are read: grid and rules. So the shared entry point should take the grid, the rack, the rules, the lines and keepCount explicitly instead of a Game. I will move the whole family into a new header and source next to ReferenceRules, under tests/properties/ResultChecks.h. The public function will be CheckResultLines, and the three sub-checks stay private to that translation unit. I considered exposing the sub-checks individually. But the early return after CheckEachLine matters: the later checks call ParseLine(lines.back()) and dereference the result, which is only sound once every line has parsed. That ordering belongs behind a single function callers cannot misuse. The PlacementKey alias moves too. It has to match whatever Placement::Key() returns, which I should confirm in ReferenceRules.

Edge cases need to carry over unchanged. An empty lines vector with keepCount above zero counts as not full, so the threshold is -1 and every valid placement must appear. With keepCount of zero and no lines, full is true and lines.back() would be touched on an empty vector. I should check whether any caller passes zero. If so, I should guard that, though I must not quietly change behaviour for the existing test. Blank racks skip the exact comparison because one placement may have several lines that differ only in blank choice.

Other changes follow. The new source needs the includes the helpers rely on: <algorithm>, <map>, <set>, <string>, <tuple> and <vector>, plus ReferenceRules.h for ParseLine, FormatLine, FindFault and AllPlacements. The build has to compile the new file into the property test targets. In this file, SearchAndCheck calls CheckResultLines(game.grid, rack, game.rules, lines, keepCount), and the includes that were used only by the moved code may become removable. The message fault and the printing loop stay where they are.

For testing, the existing property run is the main pin. It should produce the same counts and no new faults, which shows the move preserved semantics. It would also be worth a small direct test of CheckResultLines that feeds it deliberately broken input and confirms each fault kind is reported: an unsorted list, an extra line, a wrong score, and an omitted top placement. That guards the oracle itself now that several tests will depend on it.